The reader now accepts compound terms: function terms such as f(a,g(X)), arithmetic such as X+1, -a and |X|, and "not not" literals. The program-reading code still treats arguments as plain variables or constants. As a result, variables inside compound terms are missed when a rule's variables are listed. A doubly negated literal is stored as an ordinary negative one. A fact like p(-a) is accepted as data even though clingo computes its value. These places need to handle the new terms correctly.

Right now variablesOf only records an argument when its kind is VARIABLE, so a rule like p(f(X0)) :- q(X0) lists no variable coming from the head term. In readRule, every negated body literal goes into r.rule.negative, which loses the difference between "not not r" and "not r". In readProgram, isGround checks an update program's facts, but it only rejects variables. A fact whose argument is arithmetic (-a, X0**2 with nothing bound) is not plain data, because clingo computes its value.

I'll use forEachVariable in variablesOf so variables nested in compound terms are collected, still without duplicates. A literal marked doubled goes into r.rule.doubled instead of negative, while its sign is still pushed onto r.negative. The fact check switches to isPlainGround, which also rejects arithmetic, and the message "a fact holds no variable" stays. The emitter's binding and safety logic has to learn about compound terms too. Tests should pin that isPlainGround rejects p(-a) and accepts p(f(a)), and that the variables of |X0-1|*2 come out as just X0.